Test files that use the registered-test main wrapper cannot be built together into one translation unit, for example in a unity or jumbo build. Two of them in one unit fail to compile because the names they define clash. Each test should get its own names, so that several test files can be compiled as one.

Right now the QTEST_MAIN_WRAPPER override defines a static function, qzRunRegisteredTest, which sets up the test object and calls QTest::qExec. It also defines a static qztest::Registration object, qzTestRegistration, which passes __FILE__ and that function. The names are the same in every test file. Being static keeps them local to one translation unit, but once two test sources are merged into a single unit, both get defined twice and compilation fails.

I will build each name from the TestObject argument by token pasting, giving qzRun plus the class name and qzRegistration plus the class name. I need a two-level helper macro so the argument is expanded before it is pasted. I considered __LINE__ or __COUNTER__, but the registration must refer to the function, and the class name is already unique per test and easy to read. One edge case is a test class with a namespace qualifier, since "::" cannot be pasted into an identifier. That probably needs a check across the existing callers. A test should compile two registered test files as one unit and confirm that both register and run.